Atomically writing a file when its path is a symbolic link should update the file the link points to and leave the link in place. It should not swap the link out for a regular file. Config files are often symlinked into place, and saving through the link must keep that setup working and leave no temporary files behind.

AtomicWriteFile probably writes to a temporary file next to the destination and then renames it over the path it was given. When that path is a symbolic link, the rename replaces the link itself with a regular file. The target stays stale and the link is gone. The fix I'd reach for is to resolve the link first, then create the temporary in the target's directory and rename onto the target. Creating the temporary beside the link and renaming onto the target would not work if the target sits on another filesystem, and leaving the temporary beside the link is what leaves stray files. Relative link targets like "real/cfg.ini" have to be resolved against the link's directory, not the working directory. Chains of links and dangling links still need a look.

The test builds a scratch directory holding a "real" subdirectory with cfg.ini and a relative symlink to it at the top. It writes through the link, then uses lstat to check the link is still a link and FileText to check the target holds "new". It also lists both directories to check that no temporary is left in either one.